Two things go wrong with the main window today. Clicking a tray announcement does nothing: it should bring the window back from the tray, and the announcement's "Open" should open the article's link the way the results list does. Also, on Wayland under GNOME the title bar still offers maximise on this fixed-size window. Using it leaves a window that has been moved but not resized, so maximising should simply be refused.

The tray handlers in MainWindow connect only mouseUp to onTrayMouseUp, so the balloon events the tray icon now emits reach nobody. The fix is small. I connect balloonClicked to bringToFront so a click restores the window from the tray. I connect balloonLinkClicked to a lambda that passes the URL to m_services.openLink, the same service the results list uses. The lambda checks that openLink is set first, because a test setup or a partly wired window may not provide it.

For maximise, the window flags already leave out the maximise hint. Qt's own decorations on Wayland ignore that and offer it anyway. I can't change what the compositor does, so in changeEvent I catch a WindowStateChange that sets WindowMaximized, clear that bit, and return. Returning early matters: it keeps this transition out of the minimise-to-tray logic that follows, and that logic should only react to real minimise or restore changes. Tests should pin down four things: the flags lack maximise but keep minimise and close; a forced maximise leaves the window the same size and still visible; a balloon click shows the window and clears hiddenInTray; and "Open" hands the link on.